Closing the media browser window does not reliably drop SVG previews that are still being fetched. The pending-fetch count and the items' "request in progress" state should be cleared as soon as the window closes, so items can ask again when shown next and the count never goes below zero. The controller also needs an add-folder panel completion path for older callers, and a way to hold an owner-supplied delegate without retaining it.

In `buildWindow` I install a `CloseWatcher` on the window and only afterwards call `setWindow(window)`. `setWindow` probably installs the controller's own event filter. Qt runs the most recently installed filter first, so today the controller's filter handles the close before the watcher does. Because of that, `PWSVGPreview::cancelAllPreviews()` and the clearing of `m_pending` may run late, or not at all. The fix is to call `setWindow` first and install the watcher after it, with a comment explaining why the order matters. I prefer this to moving the cancellation into the controller's filter, because the watcher already holds that logic. The test should open the window and start one SVG preview. It should then close the window and check three things: `pendingFetches()` is 0 right away, the item no longer reports a request in progress, and after `processEvents` the count is still 0, since a cancelled preview must not complete.

Next I add a weak delegate pointer with its getter and setter in the header. I also add a panel completion handler. It returns early unless the response is OK and the URL is non-empty. It then calls `window()`, probably to make sure the folder controller exists. If `addRootItemWithURL` returns a folder, the handler selects it. If it returns null because the folder is already a root, the handler calls `setFolder(nullptr)`.